When the address book file is damaged, the notice tells the user to copy the file before compacting. Compacting now copies every readable record into a new file and keeps the damaged file beside it, so that advice is out of date. The notice should say what compacting does. On a damaged file, the occasions, calendar and charts pages should give the damaged notice only once per run and never "Unexpected error... please try again". A change such as picking a theme should give the notice first and then say the change was not saved.

These tests build their expected notice with `damagedMessage`. Today it ends with "Please restore your backup of the database, or copy the file before you compact the database." Compaction no longer overwrites the damaged file. It reads what it can into a new file and keeps the old one beside it. So the expected text has to change to match: "or compact the database: Kinfolio then copies every record it can read into a new file and keeps the damaged file beside it." The program's own string must change in the same way, or every test that compares against this helper fails.

The contacts-page test clicks a person who cannot be read. It clears the dialog log, clicks, and then expects the damaged notice to appear exactly once among the texts seen after the click. That assumes the damage is first found on the click. The rule I want is weaker and more honest: the file is called damaged once per run, whenever that is first found. A background check or the opening of the page may find it first. So I keep the texts from before the clear, add the texts from after, and expect one notice across both. The general "Unexpected error" must still appear for the row that cannot be shown, because that check stays.

Two `DamagedDatabaseTest` cases cover rebuilding name indexes at start. One is about rows another program added in SQLite's own order. The other is a rebuild that cannot be written because of a lock or a full disk. That rebuild is going away. Names will be ordered through the program's own collation, and the file's NOCASE will keep SQLite's meaning, so rows another program adds are simply valid. I remove both cases here. The behaviour "rows another program adds are there and can be changed" belongs with the new tests on the file staying a standard SQLite file. I still need to check whether `prepareAsTheProgramLeavesIt`, `cannotBeWrittenMessage` and `FileSizeLimit` are still used anywhere in this file once these cases are gone.

The new test starts the program on the damaged file and triggers `mnuTheme(2)`. It expects exactly two texts in order: the damaged notice, then "The database file … is damaged. Your change was not saved." Then I clear the log and visit three pages from `frmIntro` through its `lblOptions` labels. For each page I find the shown window that is neither `frmIntro` nor `mdiAlmanor`, use it, and click its own `lblOptions` label to go back.

On the occasions page I click all twelve `lblMonth` labels, because that page queries the file again for each month. On the calendar page I click "Next >>" three times. On the charts page I click each of the five `optChoices` radio buttons. After all of that the log must be empty. The damaged notice was already given, so no page may repeat it or fall back to the general error.

The edge that matters is a page that reads repeatedly. The month labels and the statistic choices each run a fresh query, so any code path that reports damage per query, or that turns a read failure into the general error, shows up as extra texts. I add an `ASSERT_NE` on the found window, tagged with the intro index, so a page that fails to open stops the lambda clearly instead of crashing. I include QRadioButton so the chart choices can be clicked with `userInput::clickBox`.